The Qt backend keeps the finer, high-density pictures of images in file-level globals behind free functions. Pairing, lookup and forgetting all act on one hidden process-wide table. The general premultiplying helper also sits in that same header. As a result, the table's lifetime is not tied to the toolkit's own state. Panels reach it implicitly instead of being handed it, and it cannot be exercised in isolation.

I want this cache to be an ordinary object that the backend owns and passes to whoever needs it. Its behaviour should stay as it is today.

Today the module has file-scope state: a `Details` map from `const Pixmap*` to a record (url, scale, loaded flag, premultiplied picture, per-size scaled copies) and a static `NoDetail`. `PairDetail`, `DetailAt` and `ForgetDetails` act on these. `PremultipliedCopy` is declared in the same header, although plain image display needs it whether or not an image has a finer picture. The rest of the backend is moving its globals into a single state made in `StartToolkit`. This map is one more global to bring in.

I'll turn the functions into a class with `Pair`, `At` and an inline `Forget`. The map and a `const QImage None` become members, so the reference returned for "no picture" lives as long as the object. The logic carries over unchanged:
- A null image is ignored on pairing, and re-pairing resets the record.
- A load is tried only once, so a failed load is not retried.
- A loaded picture whose size is not exactly the image's size times the scale is rejected.
- Scaled copies are cached by device size, rounded with `qRound`.

`PremultipliedCopy` moves to its own display-copy header. `ImagePanel` then takes the cache by reference in its constructor instead of calling free functions. The backend state probably owns the instance, and whatever called `ForgetDetails` when a run's window goes needs to call `Forget` on it. That still needs a look.

Tests should pin down the following:
- An unpaired image returns a null image.
- A wrong-sized picture returns null.
- A ratio equal to the scale returns the premultiplied picture itself.
- Another ratio returns a smoothly scaled copy, and asking again gives the same cached object.
- Re-pairing and `Forget` drop earlier results.